The find dialog has its captions fixed in Traditional Chinese: the window title, the prompt label, the two match check boxes, the direction group with its up and down buttons, and the find-next and cancel buttons. It never shows any other language. The other dialogs are gaining a chosen interface language, and this dialog should show its captions in that language too, so the interface stays consistent.

FindDialog's constructor builds each visible string as a QStringLiteral: "尋找", "尋找目標:", "全字拼寫須相符", "大小寫須相符", "方向", "向上", "向下", "找下一個" and "取消". Literals never go through a translator, so whatever language is installed, the dialog stays in Traditional Chinese. The options dialog, the method jumper and the file viewer are moving their captions onto tr(), and the options dialog is probably gaining a language choice. The find dialog has to follow or it will be the one window left untranslated. I wrap each caption in tr() and keep the Chinese text as the source string, the same way the sibling files do. That keeps the existing translation keys and gives the default, untranslated case the same text it has now. The object name "FindD" is an identifier, not a caption, so it stays a literal.

For tr() to work, FindDialog probably needs the Q_OBJECT macro, or lupdate will not give it its own context. That is worth checking in the header. Because the captions are set only in the constructor, a dialog that already exists will not change language live. That matches the other forms, which also set their text only when they are built. A test should install a translator for the FindDialog context, build the dialog and check that the window title and button texts come out translated. It should also check that without a translator they match the current Chinese strings.